A mistyped double-dash option, such as `--yelow-fish=3`, ends the saver quietly today, so the user never learns the option was wrong. This happens because the word is not recognised and is treated like an unknown host switch. No host passes a double-dash word of its own. Any double-dash word that is not one of ours should therefore be refused, with a message that names it. A bare `--` and stray forms like `--root=1` or `--defaults=1` count too. The host's own switches (`/s`, `-s`, `/c:N`, `/p N`, `/a N`, unknown single-letter ones) must keep working unchanged.

Today `ReadSettingOption` looks at a `--` word only when it contains `=`, and only when the name before the `=` matches an entry in `SETTING_OPTIONS`. Anything else returns false. That covers a misspelled name, a setting given without a value, a bare `--`, and a fixed option carrying a value. The word then falls through to the host-switch test, which treats unknown switches as "end quietly", so a typo silently produces no show.

I want one place to own every double-dash word that the fixed options did not take. I'll turn the reader into `ReadDoubleDashWord`. For a known setting, a missing `=` becomes its own error: the word "needs a value", shown as the word followed by `=N`. For an unknown name, it sets "unrecognized option '…'" and returns true, so the word never reaches the switch test. Words without the `--` prefix still return false. That keeps `/x`, `-x` and the rest on their old path. I prefer this to making the switch test strict, because hosts legitimately send switches we don't know, and those must stay quiet. The fixed options, such as `--root`, `--defaults` and `--add-to-xscreensaver`, have to be matched before this reader. Otherwise they would be refused as well. Their `=value` forms are not exact matches, so they land here and get refused.

The tests should cover several cases. Each bad word, `--yelow-fish=3`, `--fade`, `--`, `--root=1` and `--defaults=1`, must fail, and the error must contain that exact word. The host switches must still parse with their usual run mode, with `-x` giving `RUN_NONE`. Finally, the marker and the listing must be taken out while the remaining host switch still decides the mode. That means `defaults` and `addToXScreenSaver` are set, the setting override is collected, and `/s` after the listing flag still gives `RUN_SAVER`.